A card picture that is not stretched is drawn at its design size from the top-left corner of its control. When the bordered slot is a little larger than the card, all the spare table shows on the right and bottom. The card should sit in the middle of its slot, with an even margin on each side, so that grids of card slots look framed.

In DrawPicture, when the control is not stretched and the picture is not a StackedDeck, I take rect, keep its top left and set its size to pictureWidth and pictureHeight times Scale(). CardArt::Render then draws at that size, so the card is pinned to the slot's top left. The new board lays small cards into bordered drop slots that are larger than the card, for example 795 by 1050 for the grid cells. With top-left placement the gap falls all on one side. The fix is to compute the same scaled size and offset it by half the spare width and height. Integer halving can leave the extra pixel on one side, which is acceptable. Stretched pictures and stacked decks still fill rect as before.

If the card is larger than its slot, the offset goes negative and the card overflows evenly on both sides instead of to the right and bottom. That seems reasonable, but I should check clipping. The test should use a 49 by 65 card in a slot of about 80 by 100 pixels. It should check that pixels about 8 in from each edge, at the middle row and column, are table green, and that the centre and points 20 in from the left and right edges are card.